The same "is this an ASCII decimal digit" check for UTF-16 text is written twice. One copy is a free function in the format-conversion parsing code. The other is a private static helper in the text scanner. They do exactly the same job, and if either ever changes they could drift apart. There should be a single shared check that both places use, with no change in behaviour.

Today this file defines its own `IsDigit(char16_t)`, which tests `c >= u'0' && c <= u'9'`. It is used in three places: `ReadCount` for width and precision digits, the width branch of `ParseConversion`, and the digit loop of `ParseNumberArgument`. `TextScanner` has an identical private static `IsDigit`, which it uses when reading the second digit of an insert. Since both are private to their own code, neither can reuse the other. I'm putting one inline `IsDecimalDigit` in the shared header, inside namespace `msgtool`, and removing both local copies. That seems better than making the scanner's helper public, because the format code has no reason to depend on a scanner class.

The name says "decimal" on purpose. `ParseNumberArgument` handles hex letters separately, and the name should make clear this check only matches '0' through '9' and not other Unicode digits. The range test stays the same, so behaviour should not change. I still need to confirm that this file includes the header and sits in the same namespace, or the unqualified calls won't resolve. I also need to search for any other `IsDigit` callers. The existing tests for widths, precision, number arguments and two-digit inserts should be enough to pin this down.